The tab export header offers callers a helper for the proposed file path that only the export code itself needs. Its public interface should be just the CSV, PDF and print commands. The proposed-name rule (title, date, folder fallback) should stay documented there, since users meet it.

Today the header declares `proposedPath` beside `toCsv`, `toPdf` and `print`, and includes QDate and QString only for that declaration. The implementation uses it only when asking for a file, through `askForFile`. Keeping it public lets tests and other code tie themselves to a detail. I would rather the naming be pinned down by what the commands propose. So I move `proposedPath` into the anonymous namespace, next to `proposedName`, placed before `askForFile` so it is declared before use. I fold its comment into the namespace description so the rule is still stated where callers look. While there, the ask, write and report-failure sequence in each exporter can become one shared helper that takes the writing step as a callable.

Dropping the two includes may break files that got QString or QDate through this header. Each includer needs a look, though listprinter.h probably covers what the declarations use. The list window test probably includes this header only for the proposed path, so it should check the proposed name through the export commands instead. The test should still pin down two things: the date-stamped name with the Windows-forbidden marks replaced, and the folder fallback from the last export folder to documents to home.